On the screen that moves shipped boxes between orders, the clerk has to type the origin and destination order numbers and item codes from memory. There is nothing to look them up. A search is wanted beside each of the four fields, reachable by button and by F3. It should list the candidate orders or the products on the chosen order, fill the field with the pick and run the field's usual check. In cancellation mode the origin search should also show invoiced orders.

Today the header declares the order and item edits and their exit checks, pedidoExit and itemExit, behind Edt_ItemOrigemExit and friends. Each side's layout is just label, edit and description. I'll add four "..." buttons, btnPsqPedOrigem, btnPsqPedDestino, b_item_origem and b_item_destino, and place each one between its edit and its description label. Their click handlers call pesquisaPedido and pesquisaItem with a destino flag. Those in turn go through one private pesquisa helper that takes the target edit, the SQL, the parameters and which check to run. A chosen value goes into the edit and then the same exit check runs, so validation isn't duplicated. A cancelled search returns null and changes nothing. For F3 I'll override eventFilter on the edits rather than wire separate shortcuts, so the key acts on whichever field has focus.

The item search must be limited to the current order, and the origin search needs the cancellation flag. So TF_PesquisaGlobal2::Open needs to bind named parameters. I'll add a defaulted Parametros map so existing callers are unaffected. Building values into the SQL text instead would have to survive the clerk's repeated word searches in the dialog, and binding by name does. The destination query never lists invoiced orders. The test should pin each search's columns and rows, including the typed word narrowing the list. It should also check the chosen value and the resulting check messages, for example equal origin and destination orders, then a cancelled search, and invoiced orders appearing only in cancellation mode.